The credit Black-Karasinski calibration's survival solve is too coarse at high hazards and large intensity variances. The default 30-day steps miss survival by about 1e-4 at a hazard of 1, and by 5.8e-5 at a hazard of 0.1 with volatility 2. The grid can also spread too thin for very negative levels. Survival probabilities should stay accurate across these regimes so that fitted levels are trustworthy.

At each level date, calibrate_level calls solver.update_states(solver.state_scale(i)) before the IR credit adjustment is updated. Only after a first trial fails to match does it work out the market's average hazard over the interval, -log(q / previous) / fraction, and use its log as the search's first guess. The state grid is therefore set without knowing the hazard. The time stepping takes the grid's steps as they are, so the scheme's error in time grows with lambda dt and with the variance rate.

I am moving the hazard computation ahead of the match test and handing it to the solver through update_states_for_level(i, hazard), called after the adjustment update. The solver can then size substeps and node counts from the hazard and the variance. The substep counts are fixed at that point, once per level, and not on every trial inside the level search. This keeps the survival a smooth function of the level, so root-finding behaves. The guess becomes log(hazard), and the existing fallback to the settings' level_lower_bound still covers a hazard whose log is not finite. That hazard can also be infinite or NaN before it reaches update_states_for_level, so the solver's handling of such input needs checking. Tests should compare default steps against 2-day steps and against exp(-lambda t) at several hazards and volatilities. The old convergence-order tests should use the settings' steps without substeps.